The installer opens an update package by its file name, so it reads whatever sits under that name at install time. That may not be the file the caller checked: bytes can be appended afterwards, or another package can be renamed into its place. I want the install to unpack exactly the bytes that were checked. Recovery after a killed install should also stop trusting its journal blindly, and refuse any path that is not a plain one inside the program folder.

Today `installPackage` takes a path and opens the archive from that path itself. Whatever the caller checked beforehand, perhaps against a signed manifest's size, is only tied to the name and not to the contents. I am changing it to take an already open `QIODevice` plus the byte count the caller vouched for, and to have libzip read only through that device, only within `[0, size)`. A reopened path would still let a swapped file through, and reading the device to its end would pick up appended bytes. Passing a size keeps the trailing bytes out: libzip must see end-of-data at `size`, and every read seeks to its own position, since libzip jumps around inside the archive.

Every caller has to change. The tests open a `QFile` and pass `file.size()`. The updater probably has to keep the checked file open until it installs, which still needs a look. `recoverInterruptedInstall` gets the same treatment for its journal. Each recorded path is checked with the same rules as package entries. If a path is absolute, climbs out with "..", or the staging folder is a link, recovery follows nothing, renames the staging folder aside, and logs it. Tests should pin three things. First, installing from a handle that was opened before bytes were appended and before another archive was renamed onto the name yields the original contents. Second, the traversing entry in the swapped archive never appears. Third, a bad journal leaves the program files untouched apart from the set-aside folder.